The cty.dat import keeps any alias once its overrides are stripped, including ones like "K1-X" or ";=IW9" that are neither a prefix nor a call. That garbage then lands in the country files. Such aliases should be dropped and reported the same way junk lines already are. Separately, the generated country-file bytes should be checkable in memory without writing to disk.

Today parseCtyDat strips the "=" and the (cq) [itu] <lat/long> {cont} overrides from each alias, trims it, and pushes the entry whenever the prefix is non-empty. Anything left over passes straight through. A stray ";" glued to the next alias, or a hyphen, ends up as a prefix in the written files. A line made of bytes no alias has is already rejected whole. What slips through is a single bad alias on an otherwise valid line. I'll check each stripped alias against letters, digits and "/" only. A bad one is skipped and named in rejected as "line N: \"X\" is not a prefix or a call, left out", and the rest of its line is kept. The header comment has to say this too. The test should feed IT9,K1-X(14),;=IW9; and expect only IT9, with both bad aliases named on line 2. The ";=IW9" case shows the check runs on what is left after the leading "=" is stripped, which here strips nothing because ";" comes first.

For round-trip checks, I'll split writeCountryFiles in two. A new countryFileBytes returns the eight CR LF, Windows-1252 buffers in tev::kCountryFiles order, and writeCountryFiles just saves them. The header needs <array> for this. On the reading side, countryFilesFromBytes pairs with it, so a test can run parse, encode and load without a temp directory.